The tests for the seven record-converting exports are tied to a hand-kept table of field offsets in both layouts. That table mirrors the record declarations, so it can agree with a wrong one. A field left out of it, bytes copied into the wrong field, or a write into a padding byte the table misses would all go unnoticed. The texts are also not checked for being copied as strings where the whole array is due. I want these tests to pin every byte of both records, independently of the declarations, before the conversion code is reworked.

Today each conversion carries a list of fields, each with a packed offset, an aligned offset and a width. `FillFields` writes distinct non-zero bytes into those spans, and `FieldBytes` reads them back in field order. `PaddingOf` calls every aligned byte outside the listed fields, size and CRC16 padding, and the tests check it stays `kUntouched`. So each check only covers the fields the table lists, and the table is just a second copy of the declarations. If both put a field at the same wrong offset, or both leave a field out, nothing fails. The fill pattern also never contains a zero, so a text copied as a C string would look the same as one copied as a whole array. Only the one flash test that plants "AB\0CDEFGH" in SerialNumber catches that, and only for that field.

I want to describe the aligned record in terms that owe nothing to the field list. It is the packed record with padding inserted at a few fixed packed offsets: two bytes at 2 and at 284 for input parameters, two at 2 for output, one at 43 and three at the end (256) for flash, and none for DSP info. From the packed size plus those gaps I get 440, 20, 260 and 18, which match the sizes the old table hard-coded. A helper spreads a packed image into its aligned image with padding set to a chosen fill. Then every check becomes a whole-record comparison. Any misplaced, missing or crossed byte, and any write into padding, breaks equality. I prefer this to keeping and patching the offset table, because the table is the very thing that can be wrong along with the declaration.

The fill pattern needs a zero every 13th byte (`i % 13 == 5`). That puts a zero at packed 5, 18 and 31, which fall inside SerialNumber, Name and DspType. A string-style copy would stop early and show. The other bytes stay between 1 and 61, below 0x40, so no double or float built from them is a NaN that a copy could change. Reading flash terminates each text, so the expected record also gets zero at the last byte of each text, aligned offsets 12, 23 and 41. Only GET_FLASH carries that list.

The tests themselves follow. Each read export must send the module a zeroed record that has only its packed size set. It must then return the module's answer spread to aligned, with the aligned size written in and padding untouched. For flash, the CRC16 comes back from the module with everything else. Each write export must hand over exactly what the caller gave, with the packed size set, and return what the module left. PUT_FLASH is the exception: it hands everything over but takes back only the checksum and the size, leaving the caller's texts unterminated. I will fold the failure test into the return-value loop by adding 0 to the results. On 0 the patterned record must come back exactly as it was, even though the module scribbled 0x55 over its packed copy.

The single loop also pins the return values. Every non-zero module result must become exactly 1, and 0 must stay 0. Each call must still hit the right slot once. GET_DSP_INFO has no gaps and sits only in that loop, as it did before.

This matters because the implementation is probably about to move its read and write paths into shared helpers driven by generic copy functions. A byte-exact test is what should catch a slip there. The `WithWord` helper only writes a 16-bit size or checksum into a copy, so expected records stay readable as "pattern, spread, then the size fixed".